When a QXVLabel opens for editing, its text starts out selected, but the selection cannot be seen. The highlight colour is fully transparent, so the user cannot tell that typing will replace the whole text. The selection should show clearly as a purple highlight with white text, both in the label's look-and-feel and in the open editor.

QXVLabel sets TextEditor::highlightColourId to juce::Colour (0x00000000) in two places. The first is the label's own mLabelLookAndFeel in the constructor, where highlightedTextColourId is also MONO_400, the same as the normal text. The second is on the live text editor in resized(), where the highlight is again transparent and the highlighted text is MONO_000. An editor that opens with everything selected therefore looks exactly like one with only a caret. The parameter labels now call selectAll() when the editor is shown, so the problem becomes visible to users.

I'll make the highlight PURPS_400 with MONO_000 text in both places. The setting in resized() overrides whatever the editor inherits, so changing only the look-and-feel would not be enough. The shared look-and-feel uses PURPS_300 for its light text pills. This label's editor draws MONO_000 text, so the backdrop is probably dark, and I keep the darker PURPS_400 under white text. That choice still needs a check against the actual background. A test could open the editor and check that the selected pixels are purple, not the background colour.